Removing a database that other sessions still use fails: the server refuses the drop (error 3702) and the user gets only that refusal. The wanted behaviour is to show who holds the database (login, host, program) and, if the user confirms, end those sessions so the removal can go through.

Today the header's Database class offers only Name and Remove. When a drop hits error 3702, the caller can do nothing useful, because the wrapper has no way to say who is connected or to take the database away from them. So I'm adding three things to the Database interface. UsingSessions lists holders from master.dbo.sysprocesses, trimming its blank-padded nchar columns. SetSingleUserClosingSessions issues SET SINGLE_USER WITH ROLLBACK IMMEDIATE. SetMultiUser restores normal access. Each returns or acts on plain data, so the caller never touches ODBC. I'm using ROLLBACK IMMEDIATE rather than NO_WAIT because NO_WAIT is refused while holders remain, and that would bring the user back to the same failure.

The ALTERs probably need an unlimited query timeout, like the drop, since they can wait on the server. The database name goes into the query as an N'' literal with quotes doubled. The test server needs WHERE support and ALTER DATABASE parsing. Tests should check these error numbers: 5058 for master, 5011 for a missing database, 5070 for NO_WAIT, and 3702 for the drop. They should also check that ROLLBACK IMMEDIATE leaves no holders, that a second user gets 924, and that MULTI_USER restores the saved state.